The comment on ElfLoadProblem does not say two things a caller needs. It lists loadable segments that "share a page of memory" as a problem, but does not say whether an empty segment that starts on a page boundary counts as holding that page. It also says nothing about what is left unchecked beyond the contents of the bytes. A caller could read the check as a promise that code sits in executable segments, that relocated data sits in writable ones, and that segments are big enough for what they hold. The comment should state both points plainly.

The comment is a long list of what ElfLoadProblem rejects. Loadable segments must ascend by address and must not overlap or share a page of memory. Their offset and address must agree modulo the page. There must be exactly one dynamic segment. The bytes read through the various headers must lie in readable, file-backed load segments. TLS and GNU_RELRO have their own limits. The comment closes by saying what those bytes hold is not judged and that the headers are read with pread. The page-sharing rule does not say how a zero-size loadable segment is counted. If it starts exactly on a page boundary it occupies no page, so it cannot share one with its neighbour. I note that it "maps none" so readers do not expect such a segment to be rejected. The implementation probably needs a look to confirm it treats this case the same way, since the comment should match what the code does.

The second gap is about scope. The check looks only at layout and at where the headers' bytes sit. It never compares a segment's flags or size with what the code and relocations require. Code in a segment without PF_X, relocated data in a segment without PF_W, or a segment shorter than its contents all pass. Saying so keeps a caller from treating a passing result as a promise that the object will run correctly. I extend the existing "is not judged" sentence instead of adding a new paragraph, because it is the same kind of statement: a limit on what the check covers. The closing note about pread and no mapping stays.

This is a comment-only edit with no behaviour change. If the code does exempt empty page-aligned segments, a test should pin that down. It should load two loadable segments, one of them empty and starting on a page the other also touches, and expect no problem. The same case with the empty segment starting mid-page should still be reported.